The same percent-encoding loop exists in three places. The query-component encoder and the path-segment encoder on UrlComponents each have a copy, and so does the free helper percentEncodeQueryAllowed in another file. The copies differ only in which bytes they leave as-is. This duplication invites drift, for example in hex case or in how bytes above 0x7F are handled. Each encoder's output should stay exactly as it is today, but the encoding should live in one place, and callers outside the class should be able to supply their own set of allowed bytes.

Right now percentEncodeQueryComponent, percentEncodePathSegment and percentEncodeQueryAllowed each hold their own static upper-case hex table and the same loop. The loop casts each char to unsigned char, appends it unchanged if it is allowed, and otherwise appends '%' followed by the high and low nibbles. The only thing that varies is the test for which bytes to keep. The path segment encoder writes that test inline: ASCII letters, digits, '-', '_' and '~'. The other two call isQueryComponentCharacter or isUrlQueryAllowed. I want one public static percentEncode on UrlComponents that takes the text and a plain function pointer, bool(*)(unsigned char). The existing functions then become one-liners. A function pointer is enough: the predicates are free functions, and the path test can be a capture-less lambda, which converts to the pointer. That avoids std::function or a template in the header.

While I am touching the loop I will reserve text.size() up front, because the output is never shorter than the input. Behaviour must not change. The cast to unsigned char has to stay so that bytes at 0x80 and above index kHex correctly, and the hex must stay upper-case. The other file needs to call platform::UrlComponents::percentEncode, and the header declaration needs a doc comment. Tests should pin each encoder's output for reserved characters, '.', '/', a space, multibyte UTF-8 bytes and empty input.